The main window's widgets still carry numbered placeholder names like button14, button30 and menuStrip1. Code that wires them up says nothing about what each control does. The controls should have names that describe their role, so the wiring reads plainly and mistakes are easier to spot.

In SetUpStudy the study menu is found through ui_.menuStrip1, and the skip actions are inserted right after ui_.menuLinePractice. A loop then hooks RangeChangedByHand onto button14, button15, button16, button17 and button30. From the names alone nobody can tell that these are the range set, clear and play buttons. This is one piece of a wider rename of the form's objects. Other wiring is moving to names such as menuBar, saveButton, undoButton and allFileList, and the layout and button tables are changing their names to match. So this file has to follow. Otherwise ui_ will no longer have the old members and the build breaks.

The map I'm relying on is button14 → rangeEndSetButton, button15 → rangeStartSetButton, button16 → rangeStartClearButton, button17 → rangeEndClearButton and button30 → rangePlayButton. I need to check it against the form's own definitions, because a crossed pair would still compile but describe the buttons wrongly. Behaviour stays the same: the same five buttons notify the study, and the menu lookup still uses the object name "menuStudy". A layout test should pin that the renamed controls keep their position, tooltip and visibility.